When a server sends a form caption containing mark-up, such as an image tag or a link, written with character entities like `&#60;img src=…&#62;`, the client decodes it and the title label renders it as rich text. The label then loads the picture the tag names from local disk or a `file://` path, grows to the picture's height, and shows a live link. The same happens in message boxes and button tool tips. Server-supplied text in all of these should appear exactly as its characters, with nothing loaded, nothing linked, and no change to the caption's height.

The form's title label is a plain `QLabel` created in `Form::makeCaptionBar` with no text format set, so it is left on auto-detect. Once the server's caption has been unescaped, anything that looks like HTML is treated as rich text. An `<img>` pulls in the named file, whether it is a bare path or `file://`, and the label sizes itself to it. The same caption path is used both at layout time and for the `NEWTITLE` command. Message boxes and menu-button tool tips take server text the same way.

For the caption I set `Qt::PlainText` once, when the label is made. I prefer that to escaping the text at every `setText` call. A per-call escape is easy to miss on a new path, such as a later retitle. The label's format also records the intent where it can be checked. The trailing alignment marker like `@R` must still be parsed and stripped first, so alignment keeps working. Tool tips have no format property, so `JVmenu::setButton` has to wrap the unescaped text before setting it. Existing tool-tip tests then compare the displayed text through a helper rather than the raw string. Message boxes get plain text too, and their label should not open links.

The test writes a real 40×40 PNG under the test root, so a rendered image would actually load and change the size. It names that file three ways: as a bare path, as a `file://` image source, and as a `file://` link, all entity-encoded. It then checks that the caption's format is plain, that the text equals the decoded characters, that right alignment survives, and that links are not opened. It also checks that the size hint stays under 40 pixels. It repeats the check after `NEWTITLE` with a `<b>` tag added, and confirms that no fatal dialog was raised.